The game_main tests that start the game (window closed at once, and no display) share the real per-user data folder. The game takes that folder before opening its window, so tests run side by side can find it held and fail. Each such test needs a folder of its own.

The test ClosingTheWindowEndsTheGameNormally changes into the runtime directory, requests a close through KOR::host_request_close, and expects KOR::service_main to return 0. It never says where the per-user data lives, so the game falls back to whatever XDG_DATA_HOME, or its default, points at. The game takes that folder before it opens its window. The no-display test goes the same way, so two of these running in parallel can contend for one folder, and the second finds it held.

I plan to give each test a temporary folder with a distinct prefix, "aquavex-closing" here and "aquavex-no-display" in the other test, and point XDG_DATA_HOME at it with setenv, overwriting any value. I use a scoped TempFolder from a shared test support header, so the folder probably goes away when the test ends. That needs <cstdlib> for setenv. The test should still pin down a clean return of 0. Whether the game honours XDG_DATA_HOME for this folder still needs checking in the path code.